When the board's reply holds a named frame that is cut short and then, straight after, a complete frame of the same kind, the complete one is lost. For example, "STATO USCITE RELE ->00STATO USCITE RELE ->11000000<-" should give the relay frame "11000000", but the frame search finds nothing. The relay states then go unread even though a valid frame arrived. The wanted behaviour: a truncated start is dropped and the following full frame is still found, both for named markers and for the bare "->" marker. Frame extraction also needs tests so this stays fixed.

In `trovaFrame`, after a marker and its "->" are found, the code looks for where the value ends. If it meets another start before a closing "<-", one of two things happens. If the interruption is a frame of another kind (`altroTipo`), the search jumps past that frame's end. Otherwise the start counts as cut short, and the search resumes at `altroInizio`, the position of the interrupting start. That works for the bare "->" marker, where the interrupting "->" is itself the next candidate. With a named marker such as "STATO USCITE RELE ->", though, the interrupting start probably sits at the arrow, past the name text. Resuming there skips the second "STATO USCITE RELE", so the complete frame that follows can never match. This is the cause of the lost frame.

My fix keeps the bare-marker path as it is. For a named marker, the search resumes at `corpo`, just after the truncated start's arrow. The next occurrence of the full name is then found again. I don't want to go back to `inizio`, because that would match the same cut-short marker forever. Jumping to `altroInizio` minus the marker length would guess at layout the code doesn't promise. `corpo` is the narrowest step forward that still cannot skip the next marker. The `altroTipo` branch stays unchanged.

The tests should pin down several cases. A relay frame surrounded by "\r\n" noise is found whole. A relay frame with no closing "<-" yields nothing, so the relays are not all read as off. A truncated relay start followed by a full one yields only the full one. Matching ignores case. The bare marker skips relay, input and analog frames and a unit header, and it returns only the "USCITA n" values. An interrupted bare start such as "-> 12 ->034<-" gives "->034<-". A reply with only named frames gives an empty list for the bare marker. The tests use the list-returning form with a limit of 8, probably a maximum value width. I still need to check that it goes through this same search.